The hero's shooting does not work. Holding Fire with a skill plays the shoot motion and lights the weapon glow, but no projectile is aimed, charged or launched. There is no super, power or plain shot chosen by skill, no shot sound, and no target is picked in front of the hero. The shot also only ends when the lock drops, not when Fire is released and some time has passed. Two places read the Fire key separately. Shooting should choose a target, charge, launch by skill and end cleanly, because it is the hero's core action.

Today UpdateAnimation gets the game input through a local GameInput helper that casts the application to CMKApplication. The movement code has its own FirePressed helper doing the same cast. When the animation state settles on AS_SHOOTING, the code asserts a valid time and then clears m_ShotLaunched, stamps m_ShotStartTime and sets m_ShotUnderWay. While the shot is under way, with input enabled and the camera not holding it, the only work it does is copy m_HasTarget into m_TargetLocked and give the motion the plain shot's pace of 1.9 when its time factor is zero. Nothing aims, charges or launches, and nothing picks a target. The shot ends only at the motion's end, where the glow is reset, or in the else branch when it is under way without a lock.

I want the player class to own shooting and targeting in one place. The Fire key is read through a single IsFireHeld member, so the animation and movement code both ask the player and the two casting helpers go away. The AS_SHOOTING branch calls StartShot(a_Now), which is probably where the launch reset, the glow colour and the sound now start; the assert on a_Now should travel with it. While the shot is under way, Shoot(a_Now) does the per-frame aim, charge and launch. It picks SHOT_SUPER, SHOT_POWER or SHOT_PLAIN from the skill level, as GetShotType describes. ResetWeaponGlow becomes a declared member defined beside the other glow helpers, so its local definition here leaves.

I could have kept growing UpdateAnimation, adding the charge and the projectile spawn inline the way the plain pace was set. But the glow, the sound, the charge and the target all need to be reached from HandleInput, from rendering the cursor and from tests. Members with small getters such as IsShotLaunched, GetShotCharge and IsCameraTrackingTarget serve all of those better. For the same reason, letting go of the camera goes through StopTrackingTarget, so the tracking flag stays in step, rather than calling StopTracking on the follow camera directly.

The ending condition changes as well. The else branch now also fires when IsShotWindowOpen is false, a window that per its comment stays open while Fire is held and for 3700 ms after the shot started. So releasing Fire eventually clears the shot, the HUD's target enemy, the lock and the camera's tracking even when a lock is still in place. That branch now runs every idle frame, so SetTargetEnemy(nullptr) and StopTrackingTarget must be cheap and harmless to repeat. HandleInput calls ChooseTarget each frame, and ChooseTarget also sets the display's enemy. Which one wins when the window is closed depends on call order, and that still needs a look. The plain pace constant goes away, so Shoot probably has to set the motion's time factor itself, or the shoot motion may stand still. I need to check that.

In the movement code, the turn toward the target should use GetTargetObject or GetTargetActor instead of the raw pointers, since those return null once the target died.

A test should pin down several things. With Fire held, skills non-zero and no hit, the state reaches shooting and a shot is under way with its start time set. The shot type follows skill 4, then skill 2, then the plain shot. After the motion passes 0.8 of its length, the glow resets and the shot ends. Once Fire is released and the window has run out, the lock, the HUD enemy and the camera tracking are all cleared. Without a CMKApplication instance, IsFireHeld answers false and no shot starts.